Result dicts returned by the Python bindings are built by listing the keys in one place and the values, in the same order, in another. Nothing ties the two lists together, so a reordered or missing value silently puts the wrong number under a key, and a field added to a core result struct can go unreported without any error. Each binding also hand-writes list building, string conversion of option types, and forwarding to core query methods. The aim is for each dict's shape to be declared once, with each key next to its value, and for a forgotten member to fail the build.

Right now the result header has a KeySet<N> that interns N key strings, and a make_dict that takes those keys plus an initializer list of new references and steals them. Callers like holding_dict or the greeks binding write a KeySet with, say, nine names and then a separate make_dict call with nine to_py values. The only thing connecting "unrealized_pnl_pct" to h.unrealized_pnl_pct is their position in two lists. Nested results make it worse: valuation_dict builds the holdings list by hand with PyList_New and PyList_SET_ITEM before passing it in as the last value.

I want each entry to carry its key and its reader together. So I'll add a Field<T> with a name and a function pointer from const T& to PyObject*, plus a Record<T, N> built from a C array of fields, where N is deduced through a record<T>(...) helper. Calling the record makes a dict in table order, and each value is held in a Ref so that an early return on error leaks nothing. Writing a reader for every plain member would be noise, so member<&Greeks::delta> names a template function that applies to_py to r.*M. That needs a small member_of trait to find the owning class. Lambdas without captures still work for computed fields, such as the constant "black-scholes" model string or the nested holdings list.

I considered keeping KeySet and only adding checks, but a count check still can't catch two values swapped. A table does. To catch a forgotten field, I'll count aggregate members at compile time: count_fields keeps adding AnyField placeholders while T{A{}..., AnyField{}} stays well-formed, and aggregate_size<T>() exposes the count so each table can static_assert that size() matches. It only works for aggregates, and base classes or brace elision could skew the count. PriceRow is a local struct, so it's fine, and where a record has constant fields I'll just skip the assert.

Tables should be constinit, so that no static initialisation order issues come up and nothing touches Python before the interpreter exists. That's why the keys are interned lazily inside operator(), stored in a mutable array, and never released. Decrefing them at exit could run after finalisation. If interning fails, the code returns nullptr and the next call tries again. Because mutation happens under the GIL, this should be acceptable.

Supporting pieces: to_py takes std::string_view, with overloads for std::string and const char* that forward to it, and an OptionType overload that goes through option_type_name, which removes the std::string(...) wrapping at call sites. make_list generalises the hand-written list loop, and to_py(span, record) builds on it. choose wraps parse_choice against a Choices table, replacing parse_option_type. query and polled_query adapt const member functions that return Result<double>, and the polled form wires in an Interrupt token. Bindings have to move from the Args& style to call.hpp with typed parameters. Whether finish accepts a Record directly as its maker probably needs a look, since portfolio_value_impl passes kValuation to it.

Tests should check that each dict's keys and values match one for one, in the same order as before, especially for portfolio_value with nested holdings and for price with its constant strings. Error propagation from a failing reader should also be covered, along with a ValueError for a bad option-type string and KeyboardInterrupt during a polled query.